The game-driving test helper that plays fights can only stop when the party is back on a calm street or in the Hall. Scripted story fights can end elsewhere, for example in the main view under the ground, so a test has no way to say where such a fight is over. It runs on until it hits the press limit and is kept as stuck. Tests need to give their own end-of-fight condition, with the current behaviour kept as the default.

Today playFight checks calmStreet(shot) || hallShown(shot) before every press and returns the count of answered keys when either holds. calmStreet mixes two things: the party is on the street with at least one member standing, and the whole text pane is empty. It tests the pane by counting dark pixels in the region 715, 60, 280, 405 and requiring fewer than 50. A fight that ends underground satisfies neither test. The pane check, though, is exactly what a caller needs to tell that the narration has cleared.

I'll split the pane test out as wholePaneEmpty and have calmStreet use it, so callers can build their own condition from it. Then I'll give playFight one more optional parameter, a predicate called over that defaults to nullptr. When it is set, it replaces the street-or-Hall check entirely rather than adding to it. A caller who wants the street too can still include it in the predicate. The header comment gets updated to say so. The new parameter goes last, so existing calls to playFight are untouched, and winFight, which presumably goes through playFight's defaults, still checks for a calm street.

A test should pin down two things. First, a fight given an over predicate returns as soon as that predicate holds. Second, with no predicate, a fight still stops on a calm street or in the Hall as before.